Every window is opened through a small wrapper that moves the window to the front whenever it was not open in the previous frame. Dear ImGui already does this itself when a window appears, so the wrapper duplicates library behaviour and adds one more thing for each screen to include. I want the windows opened with Dear ImGui's own call, with the visible behaviour unchanged. A window opened again with a key must still come in front of whatever the player last clicked. Leave Cave must still come to the front when the cave is entered. The map generator's shared Settings window must still fit on screen without covering its buttons.

Right now each screen calls beginWindow. It looks the window up by name, calls SetNextWindowFocus if the window does not exist yet or was not active last frame, and then calls ImGui::Begin. That repeats what Dear ImGui does on its own: a window that becomes active after being hidden is focused and raised as it appears, unless it asks for no focus on appearing, and none of ours pass flags like that. The helper is therefore redundant. Because of it, the title screen, the settings window, the map window and the map generator include window_widgets.h only for this, and window_widgets includes imgui_internal.h only for this.

I am removing the helper rather than keeping it as a thin alias. A wrapper with no behaviour of its own tempts people to add behaviour later, and the plain call is easier to read. Only the map generator passes flags, so that one call becomes ImGui::Begin with a null open pointer and ImGuiWindowFlags_HorizontalScrollbar. The includes that existed only for the helper can go, and window_widgets keeps its other widgets. The one window Dear ImGui does not raise is its fallback window, "Debug##Default". It is begun every frame and shows only when something is put into it. drawLeaveCaveButton already focuses it by hand when it was not active last frame, so that stays, and I am rewording its comment to say why it is the exception.

The edge cases are about re-appearing rather than first appearing. One is a window that was open before, was closed, and then had a different window clicked beneath its place. Another is a window the player has dragged over Leave Cave's place. A third is the map generator, where the inputs and the settings controls share the title "Settings" and are begun twice in one frame; I still want to check that the second Begin of that shared window behaves as before.

The tests should fix these points. For equipment, debug, settings and crafting, the test opens the window, closes it, focuses the window beneath it, opens it again and expects its button to be uncovered. Help Menu is moved over Leave Cave's place, the cave is entered, and the button must be uncovered. In the map generator with settings open, the Settings window must have no vertical scroll, and both Save Game and Generate must be uncovered.